Size proposals have two gaps. For a light load under a wide column on firm ground, a footing can be proposed whose outstands are shorter than the bars' edge clearance, because the calculation alone lets it pass. When a side sits at a limit, the "why not smaller" explanation can be empty. For pile caps, a proposal can use more piles than needed: fewer piles might pass under a thinner slab, or with two row spacings instead of one. Proposals should respect the least practical side, always explain each side, and use the fewest piles that work.

Today the sizing test checks that each proposed side cannot shrink by a grid step and still be accepted. When a smaller side would break a limit (`belowLimit`), the check lets the per-side proof (`smallerLx` / `smallerLy`) be empty. That hides cases where the proposer stops at a limit without saying so. The proof should never be empty. When the step down would leave a limit, it should say which one: the lower limit (下限) or the aspect ratio (縦横比). That gives the user a reason for every side, not just the ones where a check fails.

The footing gap comes from the calculation itself. With N = 100, fe = 290 and a 1000 mm column, almost any plan passes bearing, shear and bending. The only thing that should stop a tiny plan is the least side: the column plus the bars' edge clearance on each side. In the test data that is 1000 + 2 × 60, which is 1150 on the 50 mm grid. I add a case for this, entered at 1050, under the least side. The test pins `proposed.Lx` to 1150 and checks that `smallerLx` starts with "下限1150mm". That wording is the contract the production side has to emit. It also exercises the new always-non-empty proof rule through the shared helper.

For pile caps, the search probably assumes pile loads and shear fall steadily as the slab gets deeper and the spacing wider. They do not. In the first case, entered 1900 deep, the slab's own weight overloads a smaller arrangement there, while 400 deep lets it pass. A search that starts from the entered depth and only goes deeper settles on too many piles. In the second case the load is heavy and the shear runs across both rows, so the two row spacings must differ: Py2 wider than Px2. Equal spacings need an extra pile. Both cases expect six piles with the proposed kind.

To test "fewest piles" independently of the search, I enumerate every arrangement with fewer piles whose check sees every load (`leavesLoadsUnchecked` filters out the rest). I try spacing pairs in 100 mm steps up to 1.5 m beyond the minimum, at the proposal's depth, and require that none is accepted. Building those caps needs edges on the 50 mm grid that clear the column. So I derive row spacings as the calculation does (equilateral from Px2, diagonal from Px2 via F), size the rest through `pileCapSize`, and step the edge in half-millimetres until 2·e + rest lands on the grid. When `lyFromPx1` ties the two edges, one edge has to satisfy both axes. Py2 stays zero unless the rule has one, so the record matches what the proposer writes.

On the production side, the cap search's `window` pairs spacings in 200 mm steps. I cut its reach from 3 m to 2 m beyond the minima. Probably the pair search now runs at more depths, and its cost grows with the square of the reach. A 2 m reach still covers the test's 1.5 m sweep with margin. The comment above `window` needs updating to say 2 m. A benchmark call site also gets reformatted, which changes no behaviour.

Edge cases to watch: a column wider than the entered side, which `gridEdge` handles by requiring the side to exceed the column; arrangements without Px2 or Py2, which sweep only the minimum; and a fewer-pile cap that fails only at the proposal's depth is not evidence it fails everywhere. For the two chosen cases, though, any fewer-pile pass would show up at the depth proposed.